Today the service-term calendar can only be exported once, by hand, to an .ics file, and after that it goes stale. Users who subscribe to the calendar from a synced folder, for example on their phone, want the program to remember a chosen calendar file and rewrite it on every save, so the subscription stays current without repeated exports.

The term file reader and writer currently handle the keys Beginn, Urlaub, Dienst, Dienstfrei, Urlaubsanspruch and the [Termine] group, and nothing about a calendar file. So a remembered path has nowhere to live between sessions. ServiceTerm gains a calendarFile string, and I am adding a "Kalenderdatei" key for it. In readTerm I read the key from the same group, trimmed. Unlike the entitlement, it needs no validation, because any text is a path. An empty value means no file is kept.

In WriteServiceTerm I go through setOrRemove, so an empty path deletes the key instead of leaving "Kalenderdatei=" behind. A non-empty path goes through IniText::Quoted, because Windows paths and names with spaces or special characters have to round-trip unchanged. The window's checkbox, the keeper that rewrites the file on save, and the main program's wiring are separate pieces. The test should check that the saved term file contains the key with the chosen path, and that repeated saves keep event UIDs stable.